Tests that create cluster roles such as tolve_clerk sometimes fail when they run at the same time. Roles belong to the whole cluster, and when two tests create the same role together, one of them can get an error its guard does not catch. Creating a role that already exists, or that a concurrent test is creating, should count as success, so these tests stop failing at random.

Every test that needs a role, such as tolve_clerk, tolve_owner, tolve_pw or tolve_intrus, repeats the same inline DO block. It runs CREATE ROLE and swallows only duplicate_object. Roles are shared across the cluster. When two test processes create the same role at once, the loser can be refused with unique_violation instead, probably from the catalog's unique index, and that error is not caught, so the test fails. Both refusals mean the role is there.

Rather than fix each copy by hand, I am putting one static helper on TestServer that takes the role name and its options and builds the DO block, catching duplicate_object OR unique_violation. In ServerBackupTest, the tolve_clerk and tolve_owner NOCREATEDB creations call the helper. The other tests that build roles this way switch to it too, including the ones that append a GRANT after it. A test should run two creations of the same role in parallel and expect neither to throw.